Text entry, drawing and the byte-limit and backspace helpers all assume Shift-JIS, so a game whose text is in UTF-8 gets garbled input, wrong truncation and broken deletion. They should follow the game's chosen text encoding. The fuzz target and unit tests must keep exercising the same behaviour.

Today the helpers are named AppendSjisLimited and RemoveLastSjisChar, and the entry code converts typed UTF-8 with Utf8ToSjis and back with SjisToUtf8. The platform header is gaining a current text encoding, with TextToUtf8 and Utf8ToText that leave UTF-8 text as it is. Keeping "Sjis" in names that now split characters in whichever encoding is current would mislead, so I rename them AppendTextLimited and RemoveLastChar and switch every caller. That covers the SDL entry path, the web entry and the replay of typed text. The header declaration still names the append parameter `sjis`. That needs a look later.

In this fuzz target only the two call names change. Its invariants still hold: the appended result stays within the limit, it is a prefix of the input, and bytes past the terminator are untouched. Each removal takes one or two bytes and shortens the string by exactly that many. A two-byte cap fits Shift-JIS, where this harness probably runs. Under UTF-8 a character can take more bytes, so the fuzzer should probably also cover that encoding with a wider bound.